The object model lets any caller read and overwrite a sprite's fields directly: its name, reserved word, depth, behaviour, sizes, positions, speeds, frame count, frame list, locations and sound. Nothing prevents the frame count from disagreeing with the frame list, or a sound from being swapped out unseen. I want the sprite's state to be readable only through accessors, with the header parameters grouped together and changes made through deliberate entry points. The object-file round-trip tests should keep proving that every field reads back exactly as stored and that bytes written match bytes read.

Today these round-trip tests reach straight into `ObSpriteData`. They compare `s.Name`, `s.Depth`, `s.Behave` and the other header fields as plain members. They index `ImageArray[f]` directly, compare `Locations` to a vector of `TPoint`, and call `Sound.get()` on what is evidently an owning pointer. One test assigns `list[0]->Name = "old"` before a read, to check that reading replaces the whole list. All of this only compiles while the sprite's state is public, so once the model hides its fields this file stops building.

The underlying problem is in the model. `NumFrames` sits beside `FrameCount()` and the frame list, and a caller could set one without the others. The sound's owner can likewise be replaced from anywhere. With the fields becoming private, the read side of the tests moves onto accessors. These are `Name()`, `Reserved()`, `NumFrames()`, `ImageArray()`, `Locations()` and `Sound()`, plus `Params()`, which gathers depth, behaviour, auto-repeat, random start, image size, position and speed into one block. `Sound()` now hands back a plain pointer, so the `.get()` calls go away, while comparisons against `nullptr` and `->Size` still read the same way.

Tests still have to build sprites, which means some way to write a name, the parameter block, locations and a sound. I could add public setters on `ObSpriteData` for each of these. That would largely undo the point of hiding them, because production code would gain the same unchecked writes it has now. I would rather keep test-only setup in a shared support header. That header offers `SetName`, `SetLocations`, `SetSound` and an `EditParams` that takes a callback over the parameter struct. It is probably built on whatever narrower hooks the model gives, and I still need to check how that is wired. The callback form lets a test change many parameters in one place, which reads better than ten separate setter calls. In this file only `SetName` is needed, for the list-replacement test. The writer tests, the sprite unit tests and the editor dialog fixture need the others, so all of them include the same header.

Behaviour must not shift, so every expected value stays as it is. That includes the name "fields", the reserved value 0x1200, depth 128, the ±2000 positions and ±1000 speeds, and zero frames with no sound. The slot checks, the colour-table count of 20 on frame 7, the 5×3 image with 8 line bytes, and the stored sound file name with its trailing leftover bytes all stay unchanged too. Each `WriteBytes` equality against the original bytes also stays. The mapped-picture test still reaches the pixel buffer through `Image()` and a `const_cast`. Only the path to the frame changes, through `ImageArray()`, so that test should keep showing that a mapped picture outlives its file and keeps its edits to itself.

Some edge cases deserve attention. `NumFrames()` is compared with `slots.frames.size()` in an `ASSERT_EQ`, so its return type must still compare cleanly with a size. The empty-clip sound must still come back as a non-null pointer with size zero, not as no sound. The locations stored for non-fixed behaviours are still read but not written, and `Locations().size()` has to reflect that read.

The tests should pin down that the accessor view reports exactly what the file held, field by field, and that writing through the model reproduces the input bytes. They should also show that reading replaces a list whose first sprite was named through the setup helper. Beyond these files, any other code that touches the sprite's members directly, probably in the editor and file code, still needs a pass.